A reload of the saved tunnels can run while the app is saving a tunnel's record, or can read the list just before such a save starts. When that happens, the reload treats the stale record as a change made outside the app. It then replaces the tunnel with a new one that holds the old settings, so anything watching the tunnel (such as the store) loses it. Reloads should never undo or replace the app's own pending writes.

Right now `reload()` calls `TunnelProviderManager::loadAllFromPreferences` and merges whatever list comes back. If a save of a record began before the read completed, or was already under way when the read started, that list can show the tunnel as it was before the in-memory change. The merge takes that difference for an outside edit and swaps in a new tunnel that holds the old settings. My fix is to have the backend count writes, with `beginWrite`/`endWrite` around save and remove. `reload()` takes a snapshot of `writesBegun()` and `isWriting()` before it reads. When the result arrives, it drops the list if a write was running at the start or the count has moved since.

Simply skipping the merge would lose real outside changes, so the reload has to be retried. If writes are still running, I set `m_reloadAfterWrites`, and the `writesSettled` handler reloads. Otherwise I schedule a reload with `QTimer::singleShot`. The `self` guard stays in place. Tests should pin two things. A reload read before an install must leave the same tunnel object in the list. An outside change must still replace the tunnel, and the store must follow the new one.